The SOAP encoding and decoding code only covers the client's side: it builds requests and decodes answers. The service side is now being written. It has to encode its answers in the same two body forms and decode the requests it receives. It should reuse this code instead of duplicating it.

Right now EncodeRequest turns a payload XML plus attachments into a SoapRequestBody in one of two forms. CSoapAnswer holds a received HTTP body and exposes the payload tree and the attachments, which point into that body. Nothing in either is tied to the direction of the message. An answer the service sends has the same shape as a request the client sends, and a request the service receives parses exactly like an answer. I could rename everything to neutral names, but that would touch every client call site. I'd rather add direction-appropriate aliases: an inline EncodeAnswer that forwards to EncodeRequest, and CSoapReceived as a using-alias of CSoapAnswer.

The lifetime rule carries over unchanged. A CSoapReceived must outlive any use of its payload and attachment views, so the service handlers need to keep it alive across the whole request. The service code still needs to adopt these names. A test should round-trip an answer with attachments through EncodeAnswer and CSoapReceived in both body forms.